The dev server's seed data sits in one JSON file, so every domain's tables crowd into a single document that keeps growing. Each domain should be able to keep its tables in a JSON file of its own in the same folder as the main seed, and have those tables loaded along with the main file. This keeps seed data easier to maintain.

Right now DevServer::loadSeed opens the one path it is given. It parses it, returns false if it is not a JSON object, and passes that object straight to loadSeedJson. Nothing else in the folder is read. I want loadSeed to also list the other *.json files in the main file's directory, sorted by name, and skip the main file itself by comparing absolute paths. Each file's top-level keys get merged into the seed object before loadSeedJson runs. I chose a shallow merge by table key over a deep merge: a domain file owns whole tables, so its keys simply replace the main file's. When two extra files share a key, the later one by name wins, which is predictable. A file that fails to open or is not a JSON object makes the whole load fail. A half-loaded seed would hide mistakes.

One thing to check: no unrelated JSON files should be sitting beside the seed, since every one will now be read. Tests should cover a key in an extra file that replaces the main file's table, a new table that only an extra file defines, and a broken extra file that makes loadSeed return false.